`notedb check` passes a database whose index of note file names is damaged, even though the table still lists those names. Export then cannot find those note files. The check should report damage to the note files' table or its name index as a damaged database, with exit status 2, and its help text should say so.

Today RunCheck opens the database and runs only CheckRecordPairs before it walks the note files. That catches keys and bodies that are not pairs. Nothing looks at the note_file table itself. Note files are found by name through that table's index, and a damaged index finds no note file of a name the table lists. So check can pass a database that export then fails on. I'll add CheckNoteFiles on NoteDatabase. It runs SQLite's PRAGMA integrity_check scoped to note_file, which also covers that table's indexes. It returns the first complaint as damage under the path, with the same "the database is damaged" wording. The table is small, so the cost is slight. Hand-written queries would only catch the kinds of damage I thought of in advance.

I'll run it before CheckRecordPairs, because the record walk depends on the note files resolving. A first row of "ok" or NULL means the table is whole. A prepare or step error becomes an SQL failure, not damage. The help text needs to name the new kind of damage. A test should corrupt a cell pointer on the index's leaf page and expect exit status 2 with the damaged-table message prefix.